The core layer keeps its own main-thread handling (a queued Qt invoke and an isMainThread check) beside the foundation layer's. Core should rely on foundation for both, so there is one behaviour for main-thread dispatch and detection.

Today postToMainThread first hands work to an installed poster if there is one. With no QCoreApplication it runs the work inline through runCatching. Otherwise it queues a lambda on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. isMainThread returns true when there is no app, and otherwise compares QThread::currentThread() with the app's thread. That duplicates what kit/foundation/MainThread.h provides. I will keep the poster override and the no-app fallback in core. The queued branch will go through performOnMainThread with false as the second argument, still wrapped in runCatching. The core isMainThread definition goes away, and the QMetaObject and QThread includes go with it. The core header's declaration probably has to be dropped or re-pointed at foundation's, and callers still need a look. Date headers are also moving from core to foundation, so includes elsewhere change too.

The main risk is the false flag. The old path always queued, even when called on the main thread. If foundation runs the work inline when already on the main thread, ordering and reentrancy change. I need to confirm what the flag means. Tests should pin that a post from the main thread does not run synchronously, and that exceptions are still caught by runCatching. They should also check that with no app the work runs immediately, and that an installed poster still takes precedence.